The benchmark/test harness posts a synthetic operator click to the run button in two places: in StopOverPresent, from a background clicker thread, and in StopLatency, from a timer. Each place builds the same mouse press and release events inline. The copies can drift apart, and that would make the two measurements simulate different clicks. I want one shared way to queue an operator's click on a button, the same way the window system would, usable from any thread. The measured behaviour must stay unchanged.

Right now StopOverPresent's clicker thread sleeps and takes the button rect's centre. It records clickedAt from the elapsed clock and then posts a MouseButtonPress and a MouseButtonRelease with QCoreApplication::postEvent. StopLatency's singleShot lambda starts sinceClick and then posts the same pair. Both copies pass the same arguments: local centre, mapToGlobal(centre), Qt::LeftButton, a buttons state of LeftButton for the press and NoButton for the release, and no modifiers. The only difference is where the centre is computed relative to the timestamp. In StopOverPresent the centre comes before clickedAt is taken.

I'll pull this into a free function, QueueClick(QPushButton*), placed beside the other file-level helpers such as PeakResidentKiB and ResetPeakResident. Its comment will note that it may be called from any thread, because StopOverPresent does exactly that. postEvent is the right call here, and the helper keeps it rather than moving to sendEvent or QTest::mouseClick. Those deliver synchronously on the calling thread, which would break the "queued like the window system" meaning. It would also be wrong from the clicker thread. Callers keep their own timing: clickedAt and sinceClick are still taken immediately before the call.

One edge case matters. In StopOverPresent the centre is now computed inside the helper, after clickedAt is recorded. That adds a trivial rect computation to the measured interval, which I consider negligible. Reading button->rect() and mapToGlobal from a non-GUI thread was already happening before this change, so nothing new is introduced there. The inline comment in StopLatency moves up onto the helper. A check should confirm that both measurements still report a click being handled, meaning the stop takes effect and the latencies are in the same range as before.